Asking `subString` on a byte string for a huge length, such as `INT64_MAX` starting at index 1, is not handled cleanly today. The bound arithmetic can overflow instead of treating the request as past the limit. The call should give back an empty string, with no overflow and no crash. Ordinary oversized lengths like 100 must still clamp to the rest of the string.

The existing tests pin clamping for byte substrings. `subString(1, 100)` on "abc" gives "bc", and a start past the end or a negative start gives "". What is not pinned is a length so large that adding it to the start cannot be represented in `int64_t`. My guess is that the bounds check adds start and length before comparing. With `INT64_MAX` that sum overflows, which is undefined behaviour, and in practice it can wrap negative and slip past the checks. The intended result for a request past the limit is an empty string, so the check has to compare the length against what remains rather than adding first.

I'll reorder the comparison so no intermediate sum can overflow. I'll leave the clamping of moderate lengths as it is, so "bc" for length 100 stays. The test asserts `subString(1, INT64_MAX)` is "". That needs `<cstdint>` for `INT64_MAX`. The character-set range code gets the same treatment for extreme `WzMakeRange` bounds.